The tests across several tools check that output contains or omits a fragment by comparing `find` results against `std::string::npos` with `EXPECT_NE` and `EXPECT_EQ`. These lines are hard to read, and the ones that are wrapped are noisy. Which sense is meant (present or absent) is easy to misread. A failure reports a position number instead of the text involved. I want these checks to read plainly as "holds" or "lacks", with clear messages on failure, and the same style in every test suite.

Today this test file asserts substrings in the FIFO trace with `rows.find(...)` compared against `std::string::npos`. `EXPECT_NE` means present and `EXPECT_EQ` means absent. That covers the row-4 and row-8 frame contents, the missing step-5 and step-12 rows, and the rows 30 and 31 block in the long-session test. The only thing that tells the two senses apart is the macro name. When one fails, gtest prints an index or npos, not the text that was searched. The same pattern repeats in the pagesim, explorer and blockalloc tests, so the fix should be one shared header of text assertions. I'm calling it `text_assertions.hpp`, with `console::holds` and `console::lacks`. Then each suite includes it. A custom matcher or a gtest predicate-formatter would be an option, but two small functions returning something `EXPECT_TRUE` accepts stay closest to how the tests read now. Ideally they return an `AssertionResult` that names the haystack and the needle.

The checks themselves must not change. Same strings, same sense. `rfind("11")` with `substr` stays an exact-equality check, because it isn't a containment test. The "\n5 " and "\n12 " absences keep their leading newline, so "15 " can't match by accident. Callers that stream extra context with `<<` need to keep working. The suites should still pass as they do now. To check the helpers, I can run them against a sample that both holds and lacks a fragment.